Each report form sets up its printer by hand with the same run of about ten assignments: preview, print dialog, Letter paper, paging, start zoom, and the "Korvel Project Billing" title. The copies have already drifted. I want one shared set of report print defaults so every report starts out consistent.

Right now the constructor of TClientPaymentsRpt assigns each prn setting one at a time: AutomaticPaging false, Preview true, ShowProgress false, ShowPrintDialog true, landscape Orientation, Letter PaperSize, PrintPageNumbers true, ShowTotalPages true, StartPercent P6_Full, and the title. TInvoicesListRpt, TViewBillingsForm, TInvoiceLayout and TPrintArStatementsForm repeat the same block. Across these forms only two things change: the orientation, and whether page numbers print. The copies have also drifted. The AR statements form never sets ShowProgress. I will give the printer object one method that takes orientation and a page-number flag, and call it from every form.

I am not moving this into a shared base class or into the printer's own constructor defaults. The prn object may be used elsewhere with other settings, and a named call keeps each form's choice visible. The AR form will now get the same ShowProgress value as the others, probably false, and I need to confirm that is intended. Other report forms probably still carry the same block and should be checked. A test should build each form and assert that its prn fields match the values it set before.